The program now exports fonts as BDF, but the BDF save dialog has no remembered starting folder. The font save, font open, source export and charset image dialogs all reopen where the user last left them, because config.ini keeps their folders between runs. The BDF dialog should behave the same way. It should start in the home folder when nothing is stored, and a value a user puts in config.ini by hand should be honoured.

The settings header keeps four folder keys under the path section: save_path, open_path, export_path and export_image_path. RememberedFolders carries the same four. readRememberedFolders falls back to the home folder for any key the file lacks. writeRememberedFolders puts all of them back in one write and never touches help. A new dialog needs a fifth key, and the natural home for it is the same place. I add bdf_path next to the other key constants and a bdfPath member to RememberedFolders. The reader gets a fifth readString with the home default, and the writer gets a fifth pair in the same writeStrings call, so the one-write promise holds. The "four" in the comments becomes "five", or no count at all. A separate settings file or section would split something that is already one unit.

The form's DialogFolders also gains a bdfPath member. loadSettings copies it in and saveSettings passes it out. The brace-initialised RememberedFolders is positional, so bdfPath has to go last in both the struct and the call. Otherwise folders could land in the wrong fields without any warning. Tests should pin down three things: with no file, the BDF folder defaults to home and is written at close; a stored bdf_path is read at start-up; and it survives the closing write alongside the user's help line.